When the command-line tool is given a damaged picture, image decoders print their own Qt warnings to stderr next to the command's own error report. The output is noisy and confusing. Only the command's wording should appear, while serious messages should still get through.

Today main creates the QCoreApplication with Qt's default message handler. Any qWarning or qDebug that an image plugin emits while it decodes a broken BMP or PNG goes straight to stderr. The commands already say what went wrong in their own words, so the user gets two reports, and one of them is in the decoder's jargon. libpng's direct writes to stderr are a separate problem, and the commands handle those around the decode. That leaves the Qt-level warnings. I install a process-wide message handler first thing in main, before the application object exists, so warnings raised during startup are covered too.

The handler drops debug, info and warning messages. Critical and fatal messages still go to stderr through fprintf, followed by a newline. Fatal still aborts in Qt after the handler runs. The CLI tests should check that a corrupt picture produces only the command's message on stderr.